Today every page we load receives the full list of generic hidden class and id names. The page builds a Set of them inside each document, and with real filter lists that can mean thousands of names per page. Pages should be able to check whether a class or id is hidden without holding the whole set. Hiding behaviour must stay exactly as it is now.

Right now listHidingArgument joins genericClasses and genericIds into two space-separated strings, "c" and "i". The injected script splits them into two Sets, and for every new id or class attribute it asks ids.has or classes.has. The cost is that every document allocates and fills those Sets. Instead I'll have CosmeticFilter::pageTable bucket the names by an FNV-1a hash of the sigil-prefixed token (".name" or "#name"). Each bucket is stored as " name name " inside one names string, with an offsets array of bucket count plus one entries. The page hashes the name the same way, using Math.imul and >>> 0 to match the uint32 arithmetic. It slices out one bucket and looks for " name " in it. Prefixing the sigil lets classes and ids share one table.

The bucket count must be a power of two, because the mask is bucketCount - 1 in C++ and offsets.length - 2 in JS. Empty buckets add no bytes, only a repeated offset. The old joined helper goes away. A test should check there are nameBucketCount + 1 offsets, and that ".ad-box" and "#top_ad" sit in the bucket their hash names. It should also check that an excepted ".promo" is absent and that names holds exactly the two padded tokens.